The email-sending code is split across the `envios` namespace, the `envio_comprobante` namespace, and the global namespace. Callers need long qualified names or `using` directives to reach each other's helpers. The sending code should live in one messaging namespace, so the pieces refer to each other directly. Shared platform globals should be named with their owning namespace.

This file sits in `envios` and builds attachment names through `NombreAdjunto`, which calls an unqualified `gUtilidades->AgregarBarra`. The voucher-sending code calls into it as `envios::CrearCarpetaEnvios` and `envios::FormatoAdjuntoDe` from its own `envio_comprobante` namespace. The form code has to pull that in with `using namespace envio_comprobante`. Merging everything into `messaging` lets those calls drop their prefixes. Apart from the one `gUtilidades` call in `NombreAdjunto`, I only rename the opening and closing namespace lines here and leave the anonymous namespace and the folder logic alone. I prefer this to adding more using-directives, which would hide where names come from.

Once the code is inside a named namespace, the unqualified `gUtilidades` probably no longer resolves, so I write it as `platform::gUtilidades`. Other callers of `envios::` across the project still need a look. Any name clashes in the merged namespace do too; the form already renames its `Pedido` to `PedidoComprobante`. No behaviour changes, so the existing attachment-name and folder tests should pass unchanged once they use the new namespace.